When the calculation engine is replaced during a measurement that holds its clock, the new engine starts from the measurement's start time. It should carry on from where the old engine's clock stood. Otherwise the engine's published time jumps back until its first turn, and the measurement's times should never go back.

Today StartCalcer stops the running engine, builds a new one, and, when holding_ is set, calls HoldClock(heldStart_). HoldClock sets published_ to that start. So until the new engine's first turn, its published time is the measurement's start rather than the time the old engine last read. Anything that reads the engine's time in that window, such as events, records or blocks, can see the clock jump backwards. That breaks the promise that held time never goes back.

The fix is to read core_.calcer->ClockNow() before StopCalcer, and only when holding_ is set and an engine exists. I pass that reading to HoldClock as an optional second argument. HoldClock keeps heldStart_ as holdStart_, so the measured time is still computed from the real start. The first published value becomes from.value_or(start). With no prior engine, the behaviour stays as it is now. Defaulting the parameter to nullopt leaves other callers untouched. A test should replace the engine mid-measurement and check that the time published right after is not earlier than the old engine's last time.